The thread-scaling benchmark measures the block path only on a 256 x 256 picture per thread, which stays in each processor's cache. What it reports therefore overstates what threads can do on a real photograph, where the pixels come from memory that all processors share. I want the benchmark to also measure a picture large enough to come from memory and to report both alongside each other. Then the bound it gives on multi-threaded speed-up reflects memory contention as well as shared vector units, which matters when judging how much threaded decoding can help.

Right now the benchmark fixes a file-level constant `side` at 256. `blocks_done(threads, duration)` starts that many jthreads. Each builds its own test picture with `kvrn::bench::test_picture(side, side)`, runs quantise_block and reconstruct_block over every 8 x 8 block until told to stop, and adds the blocks it counted to an atomic total. `main` measures one thread, then every count from 2 up to `default_threads()`, and prints blocks per second and the ratio to one thread. At 256 x 256 the picture and its working data fit in cache, so the ratio only shows sharing of the compute units. The header comment says as much, blaming hardware threads on virtual machines. A photograph streams from memory, so this figure is an upper bound that is probably too generous.

My plan is to make the side a parameter of `blocks_done` and loop over two sizes in `main`: 256 and 2048. At 2048 x 2048 three bytes per pixel comes to 12 MiB per thread, which is well beyond a typical per-core cache, so each thread's picture comes from memory much as a decoded photograph does. I considered a command-line size instead. Fixed pairs are better because they always show the cache-resident and the memory-bound case together, and the existing usage stays a single optional duration. The duration now applies to each measurement, so the comment should say "per measurement" rather than "per thread count".

Because `side` is no longer a namespace constant, the worker lambda captures it. I'll capture it by value alongside the by-reference default, which makes plain that each thread reads its own copy. The block count per pass is `(side/8)²`. With side now an int32 parameter I'll cast both factors to uint64 explicitly, so the product is formed in 64 bits and no sign conversion warning appears. In the prints I'll cast `duration.count()` to double for the same reason. Every line will name the picture size so the two runs can be told apart.

Edge cases: the one-thread baseline must be measured separately for each size, since the ratio only makes sense within a size. If `default_threads()` returns 1, only the single-thread lines print, for both sizes. The time to build the 2048 picture falls inside the timed run, as the 256 one already does. It is a small cost against 400 ms, but worth knowing.

This goes along with the decoder now letting sinks take bands in any order, so threads needn't wait on one another. That makes the memory-bound ceiling the more relevant limit to report. Nothing else has to change here. The benchmark is not a test, but a quick run should show both sizes printed, with plausible ratios that are no greater at 2048 than at 256 on a machine whose memory is shared.